The default screen positions of the palette windows are hard-coded as literal points scattered across each palette's constructor; the message palette, for example, passes {0, 86}. These placements should be defined in one shared place so the window layout can be read and adjusted consistently.

Right now MsgPalette hands PaletteFrame a literal {0, 86} as its initial position. The other palettes do the same with their own constants: House uses {0, 0}, Province {374, 0}, the province map {0, 50} and the province view {50, 50}. Several list and report palettes also use {0, 0}. Because the numbers live inside each constructor, nobody can see the whole layout at once, and moving one palette means hunting through every file. I'm adding a shared ui/palette_places.h header that provides named placements such as PalettePlace::Message, and each constructor will pass its name instead of a number.

I'm not building a table keyed by PaletteSlot. A separate named place keeps position independent of the slot, which matters because the province view doesn't take its place name from ProvinceInfo. Every placement has to keep its current value so nothing moves on screen. The message palette in particular must still open at {0, 86}. A test should check that each named place resolves to the coordinate it replaces.